The package-info handler that answers with the app name, package name, version and build number is one long call whose map rows crowd the line. Reflow it so it reads and diffs more cleanly. Behaviour must not change, since callers rely on these four values.

Today `PackageInfoPlugin::registerWith` installs a handler that rejects unknown methods through `unknownMethod`. For the supported call, it answers with `result.success` and a `QVariantMap` built inline. The map has four rows: "appName", "packageName", "version" and "buildNumber", each filled from a `TOLVEN_*` macro. The map literal opens on the same line as `result.success(`, so every row sits far to the right and the lines run long. This is only about layout. Nothing about the values or the control flow is wrong.

I'll put the `QVariantMap` on its own line after `result.success(` and keep one key/value pair per line. That way the keys stay easy to scan and a future added field shows up as a single line. The exact continuation indentation is cosmetic, and a later formatter run may normalise it. The same layout cleanup is happening in other sources at the same time, and this file just follows along.

No test needs to change. The build should compile as before, and any existing check on the package-info reply should still see the same four keys and the same macro-supplied values.